When a long split is cancelled, the box announcing the cancel ("已经取消了!…") appears while the progress dialog is still on screen, and a job that finishes or fails does the same. The box lands on top of a dialog that is about to vanish. It also looks wrong when the session ends mid-job, because a box could pop up with nobody left to read it. The box that says how a job ended should appear only after the progress dialog has gone, owned by the main dialog. When the session itself ends the job, no box should appear at all.

The engine's SplitFile and MergePieces take an owner window and show their own closing boxes from inside the job. That is why a cancelled split puts up its "Kavrel分割中...." box while the progress dialog is still alive. It is also why the session-end path can raise a box as the program goes. I'm changing the engine so it no longer reports. It returns a CJobOutcome that says how the job ended (Done, Cancelled with its JobKind, or a failure reason naming a file), and the dialog decides what to show after the progress dialog is destroyed. I could keep the owner parameter and hand the engine a parent-less box, but that still leaves the box up while the job is winding down. It also can't express "show nothing, the session is ending". Returning the outcome puts the decision with whoever knows the UI state.

The engine tests lose their CBoxRecorder owners and compare outcomes instead. The checksum cases describe expected ends by JobEnd, JobReason and the file named, not by box text. In this long-job test I set the onBox hook to note whether ProgressDialogExists() when the box arrives. For each cancel method (button, Esc, the close box), I check that no box appeared over the progress dialog while still checking caption, type and owner. In the session-end test, I check that the recorder holds no boxes after the progress window is gone and Sync has run.